When the folder walker searches a tree for files matching some suffixes, every entry of every folder is copied into memory, even though most of them are files the walk discards. On large trees this wastes memory and time, and the read-ahead queue holds many folders at once. Folders should keep only the entries the walk needs: subfolders to enter and matching files.

Right now FolderReadAhead::read calls m_enumerator.read_folder with no way to narrow the listing, so node.entries holds every name. On the POSIX side, read_entries pushes a FolderEntry, with its own std::string, for each dirent other than . and .. The walk then drops the non-matching files itself. The read-ahead can keep many folders buffered, up to m_maxAhead, so that waste adds up. The cheapest fix is to filter where entries are produced, not afterwards. I will give FolderReadAhead an optional const EntryFilter* and pass it through read_folder. It defaults to null, so callers that want every entry keep working. The walker supplies a filter that keeps folders it would enter and files the SuffixMatcher accepts.

One subtle point is in read_entries. Today a getdents64 failure returns Unreadable only when out is empty. With filtering, out can be empty even though entries were read, so I need a separate flag set whenever a non-dot entry is seen. Filtering must run after DT_UNKNOWN is resolved so the attributes are right. has_subfolder(out) still works because folders that are walked are kept. Tests should check that filtered listings hold only wanted entries, that a null filter changes nothing, and that an error after filtering out everything still counts as Ok.